Deleting a title from the library removes its file, and the matching PDF, from a path built directly from the record's folder and file name. A record whose name or folder leads outside the library's files folder could delete a file there. Such records should delete nothing, and a failed PDF removal should be reported.

Today DeleteTitleNode joins m_filesRoot, FolderToPath(title->Folder()) and the UTF-8 file name, calls fs::remove, and logs and bails out only when the error code is set. It then swaps the extension for ".pdf" by cutting at the last dot and removes that too, ignoring any error. Nothing checks that the joined path stays under m_filesRoot, so a name containing ".." or an absolute part reaches outside the library. I would rather not add a containment check inline here. The bulk delete and move work will probably need the same rule, so I'm putting the checked deletes in a shared title_files unit, DeleteTitleFile and DeleteRepositoryPdf, each reporting an error string.

The main file's failure keeps the old flow: log the error and return false before the tree, hot terms and title list are touched. A PDF failure is now logged but does not stop the removal, since the title itself is already gone. Tests should cover two cases. An escaping file name or folder leaves the outside file in place and keeps the node. An ordinary record still loses both its file and its PDF.